When a mailbox's last UID is already 4294967295, adding a message file wraps its UID to 0, and later additions repeat UIDs that other messages hold. A client that caches UIDs would then mistake the new message for one it already has. New messages must never get a UID already in use.

Today AddMessageFile gives each new entry LastUID + 1, and it does no check first. As a 32-bit unsigned value, that wraps to 0 once LastUID sits at the top of the range. An index file can put LastUID there directly. It can also get there through a line whose UID reads as -1. Refusing to add the file would leave messages unindexed. Raising LastUID to the highest UID in use cannot help, because the highest UID is itself the maximum. The rule IMAP offers is to renumber the entries and change UidValidity, so that clients throw away what they cached. So just before building the entry, when LastUID equals the maximum, I number every entry 1..Count() in position order and set LastUID to Count(). UidValidity becomes a fresh PackedDateStamp(). If that happens to equal the old value, I bump it by one so it always differs.

Flags and all other fields stay with their messages; only UIDs move. The header needs a declaration, and the AddMessageFile comment needs to describe this rule. The AwkwardValuesRoundTrip test sets LastUID to the maximum before it adds files, which would now trigger renumbering. It should set those values only after the adds, before Save. A new test should load both kinds of index, the top LAST UID and the stray -1 line. It should check that the UIDs come out as 1, 2, 3 and LastUID as 3, that UidValidity changed, that flags are kept, and that the new file is appended last.